The patch download code deletes downloaded patch volumes by calling POSIX unlink directly, which ties this file to unistd.h. File deletion should go through the project's platform file-system layer, as the rest of the updater's file handling is being moved there. That keeps the updater portable and consistent.

Right now DeleteVolumes and DeleteVolumesUpTo build each path as ModuleDir plus VolumeFileName(volume) and pass its c_str() to ::unlink. That is the only reason this file includes unistd.h. Nearby code in the staging walkers and the zip splitter is moving from unlink, std::remove and rename to the platform layer's RemoveFile and RenamePath. This file is one more place that still calls the OS directly. I'll include platform/file_system.h, call platform::RemoveFile with the std::string path, and drop unistd.h.

Behaviour should not change. Both functions already ignore the result of the delete, because a volume that is missing or cannot be removed is simply left behind. So I don't check RemoveFile's bool either. The test that matters is on DeleteVolumesUpTo: it must still remove only volumes whose revision is less than or equal to the given one, keep the later ones, and not fail when a file is already gone.